When the instrument is plugged in but cannot be opened, for example because another program holds it or the user lacks access to its device node, the library stays disconnected. It never tries the device again once the obstacle is gone, and callers cannot find out why nothing connected. The library should retry on its own and report the open failure. The simulated instrument used in tests must be able to reproduce this case, so the retry and the reported reason can be tested without real hardware or permissions.

Today `SimulatedInstrument::reportArrival` builds a description and calls the link's `Attach` with the mutex released. It then sets `m_accepted` to whatever `Attach` returned, provided the device is still plugged under the same handle. An accepted device counts as fully taken. There is no way to model a device the link wants but cannot open, and no way to offer a device that is already plugged a second time. The real libusb layer is gaining both: an accepted device whose open fails is let go again, with its status remembered, and devices that are not open are offered again on a retry.

So I give the simulation a configurable `m_openFailure`. `reportArrival` reads it while the lock is still held. When the link accepts the device and the failure is set, it calls `Detach` straight away (if one is registered), as the real layer does. `m_accepted` becomes true only when nothing failed. `m_lastOpenFailure` is recorded only when the link accepted the device, because a refused device was never opened and has no failure to report. `retryDevices` offers the device again when the layer is open, the device is plugged and it is not accepted, which lets a cleared failure take effect. `openFailure` reports the last status only while the device is plugged and not accepted. `unplug` and `close` reset that status so no stale reason survives.

Tests should pin down the following. With the failure set to Busy, plugging in leaves the device disconnected and the open-failure query returns Busy. Clearing the failure and checking the connection again connects the device through the retry. Unplugging clears the reported failure. A device the link refuses reports no failure at all.